The release-check tests pin down two cases beyond the tool's own rules: a truncated image refused with the updater's reader's "no DFU suffix" message, and a stray positional argument refused as "unexpected argument". They should cover only the rules the release check itself owns.

In releaseRules_data, the "refused by the updater's reader" row feeds the first 100 bytes of a good image and expects "no DFU suffix". That text comes from the updater's image reader, not from a release rule, so the row ties this test to that reader's wording. The rows that remain check the tool's own rules, such as the suffix having to be for 0483:df11. In refusesToRun_data, the "stray argument" row expects "unexpected argument SX2100b0.dfu" for a trailing file name. This is part of the same pass that drops the install and layout cases from the virtual-unit tests.

I will drop both rows and leave the rest alone: the good image, the ffff:ffff and df12 suffix rows, the URL that must end in /firmware/, and the missing dfu-util case. I should check where reader refusals and argument parsing are still covered, and whether the tool still refuses a stray argument or reads it. No new test case is needed; the remaining rows already pin down the release rules.